A new privileged install step needs the version recorded in a release signature's trusted comment. Today that lookup exists only inside the version check, which answers pass or fail. Other code needs the signed version text itself, or to learn that it is absent, without copying the parsing.

At present check_signed_version walks the trusted comment field by field. It splits on TAB and stops at the first field that begins with "version:". It keeps the rest of that field in a local along with a found flag. If no field matched, it returns success; otherwise it compares the field with the announced version. I want to pull that walk out as a public function that returns an optional string_view. The check then calls it, and the new privileged code can probably use it directly. Keeping it a pure lookup with no Result lets callers choose what a missing field means, since the check treats it as a pass.

The view points into trusted_comment, so callers must keep that string alive. The behaviour should stay the same. The first matching field wins, the prefix must sit at the start of a field, and a comment with no TAB is one field. The header comment goes above the new declaration. Tests should cover a match in the middle field, no match, an empty value after "version:", and a prefix that appears only in the middle of a field.